Exporting a big table freezes the window behind a busy cursor until the file is written, and there is no way to stop it. The export should show progress once it runs long and let the user cancel it. A cancelled export must write no file, must leave any existing file untouched, and must tell the user it did not export.

Today FeatureContext::exportTable sets options.afterRecord to Busy::letPaint. Inside a Busy scope it calls writeTable, so the window only repaints between records. The user sees a busy cursor and cannot cancel. Callers get nothing back, so they cannot tell a finished export from an abandoned one. I want the export to run as long work through writeTableAsLongWork from LongWork.h, with m_window as the parent for the progress dialog. That helper owns the per-record hook, so I clear afterRecord rather than chaining letPaint into it. I also move options in, since they are no longer used after that call.

The function returns the WorkEnd so exporters can react. selectCurrentRecord still runs on every outcome, as it did before. On Cancelled I show a notice on m_grid: "没有导出 <fileName>". The protectedSaves check stays where it is.

The header comment and return type need updating. Callers may need a look to decide whether they should skip their own success messages on cancel.

Tests should pin down three things: cancelling writes no file, an existing file keeps its bytes, and the returned WorkEnd matches how the work ended.